Closing an Alpaca network camera currently blocks the caller until the grabber finishes stopping. Against a slow or unresponsive server this can take as long as the server's timeouts. Closing should return promptly while the grabber winds down in the background, and destroying the feeder should still wait for that shutdown to finish.

Right now AlpacaCameraFeeder::Close calls grabber_->Stop() and then resets grabber_ on the caller's thread. If the Alpaca server is slow, Stop probably waits out its request timeouts, and whoever closes the camera stalls for that long. I want to move the grabber into a member thread, closing_, that runs Stop and owns the grabber until it is done. Close can then clear grabber_ and controls_ right away. I'd rather keep one joinable thread than detach one, because the destructor has to join closing_ after Close so nothing outlives the feeder.

There is an edge case when a reopened feeder is closed again while an earlier stop is still running. Assigning to a joinable std::thread would terminate the program, so Close joins the previous closing_ first. That means only one grabber winds down at a time, and a second quick close can still wait on the first. Tests should pin down two things: Close returns without waiting for Stop, and back-to-back Open/Close cycles followed by destruction leave no thread running.